When a download or upload progresses, the cell refreshes its size/progress text at most every quarter second. A change that arrives inside that window is dropped. If no further change follows, the label stays stale. The text should still show the last progress once the interval is over.

Today both the download and upload cells declare their own ProgressUpdateInterval of 0.25. Their progress observers compare the current time with lastUpdateTime(). If the gap exceeds the interval, the observer calls downloadProgressDidUpdate or uploadProgressDidUpdate; otherwise it skips that call. The throttle is right, but dropping the held-back change is the bug. A burst of updates that ends within the interval leaves an old text, for example an earlier byte count, until something else happens. The fix is to schedule a deferred refresh for the remaining wait instead of ignoring the change.

Both subclasses need the same gate, so I'll move the constant and the logic into VKNetworkFileResourceCell. The base class gets a virtual showTransferProgress hook, and each subclass overrides it with its own text update. A pending flag keeps a burst from queueing more than one RunLoop timer. The timer captures a weak pointer so a freed cell isn't touched. The refresh itself reads current state, so showing the latest value is automatic. State changes still apply at once. The test should set two progress values within the interval, advance time past it with no further change, and expect the final "4.0 MB of" text.